Today the game window repaints the whole game screen every time the engine shows anything, even when only one glyph or one page mark changed. When text is skipped, every present also forces a full repaint, which wastes time and can slow the game. What is wanted is for the window to redraw only the part of the screen the engine says has changed. Deferred repaints should be gathered and painted together, no more than once per display refresh. What reaches the screen must look exactly as it does now, including the smoothing on a scaled screen.

Right now Form2::Present stores the view in foreView_->pixels and calls Fore->repaint(), and RequestRepaint likewise only hands over the view, so the whole window is painted. ForeView's paintEvent ignores the event region. It fills the whole rect black and then draws the full image. To paint less, Present and RequestRepaint will take the engine's changed region in Fore's pixels. Form2 keeps a pending_ QRegion in ForeView's pixels, because RequestRepaint only accumulates. A separate RepaintPending paints that accumulated region at once, and repaintPending lets the host decide whether anything is waiting. Present paints its own region together with whatever is still pending. The host side, QtHost, then has to throttle RepaintPending to display refreshes. It also needs a timer for the case where the engine stops yielding.

The hard part is mapping game rectangles to window pixels. WindowRegion turns the changed region into a window region. If the new view's size differs from what is shown, it returns the whole of Fore, since the placement is stale. Otherwise it maps each rectangle through the placement and clips the result to foreView_->screen. On a scaled screen the smooth transform blends neighbours, so each rectangle must grow by one game pixel per side; otherwise edges leave stale seams. For the same reason paintEvent draws the whole image but clipped, rather than sub-images, so every window pixel blends the same source pixels whichever part is painted. Black goes only onto the bars outside the image. A test should check that a partial repaint of a scaled screen gives the same pixels as a full repaint, and that a size change repaints everything.